Indexing code across the project is cluttered with explicit static_cast<size_t> conversions on int indices before array, vector and .at() lookups. The conversions add noise, push simple lookups onto several lines and hide intent. Container lookups should use the int index directly, and the code should keep its current behaviour.

In this file, FanOffered converts the fan number to size_t to index kFanLimitChannels. It then converts that channel's pin to size_t again to look it up in gPinFunction, and the nested casts force the body onto two lines. VoltEntryOffered casts entry.pin the same way. Both lookups go through .at(), so an out-of-range index still throws. A negative int converts to a huge size_t either way, so dropping the explicit cast does not change the bounds behaviour. The conversion simply happens implicitly instead.

The same pattern runs through the other sources: the temp and THERM tabs, GPIO status, toolbar painters, CurvePlot accessors, RegisterBlock, and the reserve and std::distance returns. I'm dropping the casts everywhere rather than adding a helper, because a helper would just relocate the noise. The real risk is that the sign-conversion warnings are probably what motivated the casts, so the build's warning flags still need a look. Otherwise these edits could break a -Werror build. Existing tests of fan and voltage offering should pass unchanged.